The player window has no video scopes. Users checking picture levels or colour have nothing to look at next to the picture. We want scopes that can sit either below the picture or in a column beside it. The window should size itself around them, and they should clear when no file is open.

Today the header declares BelowPicture, which reserves room under the picture for the strip, plus the quality graph while B is measured. Nothing reserves room beside the picture. The window holds its parts as unique_ptr members: stills, files, compare and so on. Scopes need the same treatment. I plan to add a ScopesFlow part, built like CompareFlow with the window, session, central widget and handlers, and own it in m_scopes. It gets a Scopes() accessor so flows and tests can reach it, as Files() and Compare() are reached.

Layout needs a second dimension. I am adding BesidePicture next to BelowPicture instead of folding the scopes' column into the width some other way. SizeWindowForPicture and LayoutControls can then take both numbers, and both ResizeForPicture and KeepPictureSize pass it on. In full screen both should collapse: beside becomes 0 and below becomes just the strip. The guard on m_scopes matters because these functions can run before the part exists. UpdateControls should also sync the scopes' menu state and clear them on NoFile. Tests should pin down the extents in full screen and not, with scopes below and beside.